A running survey's hop statistics are only saved when the survey is finished with endedAt. If the program is killed partway through, the survey stays unfinished and loses the hop statistics of every route already surveyed. The page sends results unit by unit, so each call to surveyProbes should keep the hops it carries right away. Surveying a hop again should replace its numbers. The docs should say so.

Right now AddSurveyProbes and RecordSurvey pass hops only to FinishSurvey, and only when endedAt is present. If a call carries hops but no endedAt, the hops are dropped without any error. FinishSurvey already writes hop_stats with an upsert (ON CONFLICT DO UPDATE), so replacing existing numbers is covered. I will move that insert into a shared helper and add a RecordWriter::AddHopStats that checks the survey row exists and writes the stats in its own transaction. I will also add a matching RecordStore::AddHopStats. Both entry points then call it when hops are present and endedAt is absent. I am not going to make FinishSurvey optional or let a partial finish set endedAt, because the survey has to stay unfinished when it is cut short.

The documentation in this file needs updating too. The hops arg doc currently says "with endedAt", and the surveyProbes description ties hops to finishing the survey. A test should call surveyProbes several times without endedAt, read the record back after each call, and check three things: the hops so far are present, a hop sent again replaces its answered count, and endedAt stays null.